Library databases have no tables yet for the shared module's data: bill structures, items, clients, suppliers and service items. Existing databases opened by the program should gain these tables automatically, so that older files stay usable. Backups of earlier versions must still pass the schema check.

Today upgradeLibrarySchema runs the version 2 statements (text index and the like) when fromVersion is below 2. It then stamps kLibrarySchemaVersion and commits, all in one transaction. The shared module's tables live in their own script next to the library's schema.sql, and SchemaCatalog can now hand that script over as text. So a version 3 step only has to run that whole script through connection.runSchemaScript when fromVersion is below 3. Spelling out the CREATE statements here as a second copy would drift from the catalog, which checkSchema reads. The step falls inside the same transaction, so a failed script leaves the version stamp untouched.

Presumably kLibrarySchemaVersion has to become 3. That constant and kSharedModuleSchemaVersion are defined elsewhere, and I still need to look at both. checkSchema has to skip the shared tables for files older than that version. A database upgraded from version 1 must pick up both steps in order. Tests should expect 35 tables after the upgrade, where there were 29 before.